The list box and combo box each carry their own copy of two pieces of logic: where a new string goes in a sorted list, and the case-insensitive exact-match search that starts after an index and wraps around. Both should share one definition so they cannot drift apart, and that shared behaviour should be covered by a test.

Today the combo box and list box procedures each loop over their items to place a new string when CBS_SORT or LBS_SORT is set. The loop advances past every item that compares less than or equal to the text without case, so the new string goes after its equals. Each findExact also resets a start below -1 or at or past the count to -1, then walks (start + k) % n for k from 1 to n, so start itself is checked last. The two copies differ only in how they read an item's text (itemText on the combo box, item(i)->text() on the list widget) and in the value the search returns on no match (CB_ERR or LB_ERR).

I'll declare two helpers next to decodeText in this header. Each takes the count and a std::function that returns an item's text, which keeps the widget type out of the helpers. The search returns -1 on no match, and each caller maps that to CB_ERR or LB_ERR. A test should check the following over a fixed list with mixed-case duplicates: insertion goes after equal texts; the search wraps; a start outside the range, too high or below -1, searches from the first item; and an empty list gives position 0 and -1.